The fee items, terms and discounts pages each carry their own copy of the same Add/Save and Remove button handling: the error trap, the refused-or-done check, refilling the list, reselecting the stored row, and asking before removal. Keeping these copies in step is error-prone. The pages should share one implementation while behaving exactly as they do today.

Today FeeItemsPage::store opens an ErrorTrap named after the page's objectName and either "SaveButton_Click" or "AddButton_Click", depending on whether id is positive. It saves through refusedOrDone and stops there if the accounts refused. Otherwise it calls fill() and selects the row whose first cell's UserRole data matches the returned id. RemoveButton_Click returns early when currentId is not positive, then traps under "RemoveButton_Click" and asks a yes/no question built from the current row's first cell. If the answer is yes, it removes under refusedOrDone and refills. TermsPage and DiscountsPage carry the same code word for word, apart from the save/remove calls and the question text.

I'll move both flows into shared helpers in the common list utilities, next to currentId. Each helper takes the page (for its objectName), the table, and std::function callbacks for save or remove and for fill. The question arrives as a function of the row's name, so the discounts page can ignore the name and keep its fixed text. The header also needs a forward declaration for QWidget. Each page's tr() stays inside a lambda in that page, so the translation context should not move. A test should check that a refused save leaves the list unrefilled, that a new row ends up selected after Add, and that declining the question removes nothing.